The comment on HeadRoad promises that every road leaves the object base exactly as storing the body's rows and then inserting each distinct row in ascending order would. That is too strong: a set-valued head can give its sets different names depending on the order the rows come in. The comment should state the guarantee the roads actually keep, so readers and tests rely on the right invariant.

The comment above HeadRoad says every road leaves the object base as the reference order would, and that roads taking rows in another order only serve heads whose facts do not depend on that order. That second clause already hints at the weaker truth. A set-valued head names the sets it makes as rows arrive, so a road that takes rows out of ascending order can put the same members in a set named differently. The base is then not identical, only equal as facts up to those set names. I am rewording the guarantee to "stores the facts" and adding an explicit carve-out for set names, rather than forcing every road into ascending order, which would throw away what the faster roads exist to save.

This is a comment-only change and the enum values stay as they are. Tests that compare a non-ascending road against the reference should probably compare set members, not set names. Whether any current test compares names exactly still needs a look.